The records window cannot take back a change to the asset tree. Someone who edits, adds or removes an asset by mistake has to rebuild it by hand, including its expectations. We want Undo and Redo for these changes, each made as a new change to the library. Other programs may share the same library, so an undo or redo must not overwrite what someone else did in the meantime. When an asset is no longer as our change left it, the step is refused with a plain reason, and nothing in the library changes.

Today EditAsset refuses malformed changes and then does the rest of its work inside one EditTransaction. It refuses malformed changes, requires the asset, handles an optional rename, applies the changes, looks the asset up again by key and commits. RemoveAsset deletes an asset and everything below it, and refuses when tests belong to any of them. None of these calls checks what the asset looked like before, and none keeps enough to put it back. So the undo commands the window needs have nothing to build on. They have to remember an asset as a change left it, then later restore it, remove it again or edit it back, and each of these must first check that the library still matches what they remember.

I will describe a remembered asset as its Asset fields plus its expectations' rule texts, in their order. AssetStates collects that for the asset at a path and every asset below it. It probably uses ListAssets, so each asset comes before those below it. I compare by path and fields, not by id, because a restored asset gets a fresh id. sameFields therefore checks path, kind, maker, model, serial, intervalMonths and notes.

For the edit-back case I will not put a separate check in front of EditAsset, because the check and the edit must happen in one transaction. Otherwise another program could change the asset between them. So I move the body of EditAsset into an internal editWithin, which runs inside a transaction its caller opens. EditAsset keeps its behaviour. EditAssetAsLeft opens the transaction, parses the remembered path, refuses when the asset is gone or its fields differ, and then runs the same body. ChangesToFieldsOf turns a stored Asset back into a full AssetChanges. It maps a missing interval to 0, which I expect means "no interval", though that still needs a check against applyChanges.

Restoring goes through ensurePath for each state. If the asset is already there, that is refused, and because everything runs in one transaction nothing is kept. Levels missing above an asset are added without fields. The fields are then applied, and the expectations are inserted directly with the given user and the current time. I write them inside this transaction, rather than through a separate expectation call, probably so that the whole restore stays one change.

Removing again is the strictest case. For each state the asset must still exist, and its fields must match. Its expectation rules must match in count and order, which is why std::equal takes both ranges, and the comparison covers every rule field. Every asset in its subtree must be one of the assets being removed, so a child added meanwhile blocks the removal. No assignment may point at the asset. I gather all ids first and only then delete, in reverse order, so the deepest assets go before their parents. Each asset's expectations are deleted before the asset row itself.

Beyond this file, the header needs the new declarations, and the window needs its undo stack, commands and actions. Tests should cover these cases. Removing an asset tree and then restoring it gives back the same fields and the same expectations in the same order. Each of these refuses and leaves the library unchanged: a restore where an asset already exists, a remove-again after a field changes, after an expectation is added, after a child asset appears, and after a test is assigned. EditAssetAsLeft refuses when the fields have drifted and otherwise behaves like EditAsset, including a rename.